Nothing pins down how enabling and disabling PDOs picks which PDOs it touches. Disabling should invalidate only PDOs 5 to 9, and enabling should make only PDOs 1 to 4 valid, in both the receive and the transmit tables. A regression here would silently change which PDOs run, so it needs a test.

DisablePdos and EnablePdos act on COImagesApp. The receive and transmit communication parameters live in RxPdoCommunicationTablesB and TxPdoCommunicationTablesB, and a PDO counts as invalid when bit 31 of its CobId is set. I want one test that runs inside net.task, the same way the other PDO tests here do. It should check each function's effect on all nine entries of both tables. I'll render the invalid bits as a string of '1' and '0' per table. That keeps the expectation readable, and a failure shows exactly which PDO is wrong.

Disabling is simple to check: PDOs 1 to 4 stay valid and 5 to 9 go invalid. Enabling needs care. If I call it on tables that are already partly valid, it could leave every entry untouched and still pass. So I'll first mark every entry invalid, then enable, and expect only 1 to 4 cleared. The tables are probably shared state, so at the end I'll clear bit 31 on every entry again. That way later tests don't start with invalid PDOs.